Today the command-line tool can only read measurement files and describe them with `info`. There is no way to turn a dataset into an input file for an inversion program without opening the main window. Add a `convert` command that reads files the same way `info` does and writes them for a chosen target (res2dinv, res2dinv-general, res2dinv-timelapse, sondo, sensinv2d, res2dmod). It must skip points that fail quality thresholds, and it should suit scripted batch processing.

Right now main dispatches only `info` (plus help and version), and anything else prints "unknown command or option" with the usage text. In the `info` command, all the reading options sit in its own parser: files, `--append`, `--type`, `--sequence`, `--missing`, `--read-only`. Reader selection lives there too. A second command needs the same reading behaviour, so I move that parsing into a shared read-options helper that `info` calls for every argument it does not handle itself. `info` keeps `--points` and `--json`, and it still rejects anything unrecognised as an unknown option. That way `convert` does not grow a second, drifting copy of the parser.

In this file I include the new convert header, route `convert` to `RunConvert` with the program directory as `info` gets it, and document the command in `PrintUsage`. The usage text lists the threshold flags with their defaults (1 %, 0, 0, -100, 100). It also lists `--no-model-refinement`, `--topo-key 1|2`, `--ip-unit`, `--without-ip` and `--shift`, and names each target. The Sondo, SensInv2D and Res2dMod writers are not wired up yet, so the help must not promise more than a clear failure for those targets. Tests should check that `convert` is dispatched rather than reported as unknown, and that `info` still rejects stray options. They should also check that a res2dinv write reports the output path and exits 0, and that a missing `--to` or `-o` gives exit code 2.